Screen reader and keyboard users miss things that sighted mouse users get. Escape does nothing on a screen, even though it should close the screen the way its close box does. Enter or Space on a list with no selection does nothing, although the screen reader has just announced the line the caret is on. Controls whose captions do not say what they do have no spoken description. Figures in labels change without the screen reader saying so. All of this is wanted, and the main window must not close on Escape.

The platform interface is the window layer's only way to reach the back end. Today the Key enumeration stops at End, so a back end has no way to report Escape. To read a list's selected line, the interface offers only ListCurSel, which returns −1 when nothing is selected. Because of that, the list key handler treats a list without a selection as having no line to open. Yet Qt, and probably any back end, keeps a keyboard caret on the first line, and that caret line is the one a screen reader reads aloud.

I add Escape at the end of Key, so the existing values keep their order. I add ListCaret as a separate query instead of changing what ListCurSel means. The key handler then makes the caret line the selection before it decides whether Enter opens something, which matches what a click would do. I also add SetSpokenDescription next to SetSpokenName. SpeakFigures takes a list of label handles rather than strings. That lets each back end announce a label its own way, as its caption plus its figure, without moving the focus or drawing anything on screen. Every Platform implementation has to add these pure virtuals: the Qt one, and the headless one used by tests. The headless ListCaret returns the current selection if there is one, otherwise 0 when the list has items, otherwise −1.

Tests should pin down these cases. Escape on a secondary form raises its close event, while on the main window it is passed on. Enter on an unselected single-selection list selects line 0 and opens it. An empty list reports −1 and opens nothing. A multiple-selection list is left to handle the key itself. SpeakFigures records the label texts in the order given.